The CPU and timing state is spread across loose globals such as the cycle counter, the cycles-per-frame value, PC, SR and the IRQ fields. Other device state (MFP, CRTC, palette, machine requests) is being gathered into per-component structures. The CPU's state should get the same treatment, so it can be found, reset and inspected as one unit. Every user of it, including the OPM timer code, needs to follow, and timing behaviour must not change.

In this file the OPM timer periods scale the CLKA/CLKB counts by the global g_cycles_per_frame. The expiry handler takes "now" as g_cycles_total plus g_cycles to measure how late an expiry was handled. Those globals are going away in favour of fields on g_cpu_regs, so this file has to read g_cpu_regs.cycles_per_frame and g_cpu_regs.cycles. The arithmetic stays exactly as it is. I'm doing a straight rename, not adding accessor functions. That matches what the other devices now use (g_mfp.regs, g_crtc.regs) and keeps the hot paths free of extra indirection. g_cycles_total is not moving into the structure here, so that term stays as it is.

Other code has to move at the same time: MFP timer periods and hsync, the MIDI timer, the reset and halt code, the state dump, and the OPM test fixture that sets cycles and cycles_per_frame. Otherwise the build breaks. Tests should confirm that timer A and B periods still come out as (1024 − CLKA) and (256 − CLKB) steps of the frame at the test's cycles-per-frame, and that late-expiry compensation still uses the same "now".